When the Other Utils menu fails to load a ROM, the user gets no clear message on the error stream saying why the file was refused. The menu should report load refusals on stderr, the same way the patch screens do, so a failed load is visible and easy to tell apart from normal menu output.

Right now otherUtilsMenu takes only an input and an output stream. It calls loadRomForScreen(name, in, out) and returns quietly if no image comes back. loadRomForScreen is moving to readRom and will write any refusal text, prefixed with "tagwright:" and passed through terminalSafe on the name, to a separate error stream. To get that, every caller has to pass an err stream. So otherUtilsMenu needs a third parameter. In the header it defaults to std::cerr, which keeps existing two-argument calls compiling, and runScreen should pass along the err it already has.

I thread the stream through instead of writing to std::cerr inside the menu. That way tests can capture err, and this follows how runPatchScreen already does it. The early return on a null image stays as it is. A test should feed a file name that gets refused and check that err holds the refusal line and that the menu is not shown.